Converting a list of files from the main window does not behave well. A run should convert every entry, even when no file has been chosen before (a first start) and whatever folder the last single file came from. It should replace an old output file silently, count past 255 in the progress text, and leave the remembered last folder as it was. Also, when the work store cannot be made, the window should close while still saving settings. Focus should never rest on the output name field, but go to the lookup button.

Today MeerdereBestanden copies the paths from stores_.extraBestanden and, for each one, sets glo_.Import, calls StandaardNaam and Converteren, then increments glo_.BestandNr. It never touches glo_.LaatsteMap. As I understand it, the run checks that the new file's folder exists through that last folder. So when the output goes next to its source, the check looks at whatever folder the user last browsed to, not at the entry's own folder. On a first start LaatsteMap is empty, and the check probably fails for every entry, even though each source folder is fine.

The narrow fix is in the loop itself. I keep a copy of LaatsteMap before the loop. When glo_.AfwijkendeDir is 0, meaning the output goes beside its source, I set LaatsteMap to MapVan(pad) for that entry before Converteren. After the loop I restore the saved value. When AfwijkendeDir is not 0, the user chose a separate output folder, and LaatsteMap stays as it is. I could instead change Converteren so it checks the export path's own folder. But that routine also serves the single-file path and the other callers, and I would rather not change its contract for a list-only problem. Restoring matters because the settings later write LastDirectory. A batch run should not quietly replace the folder the user last picked, and the first-start case must end with LaatsteMap still empty.

Several other behaviours go with this, and each needs a look in its own code. In a list run, an existing output file should be replaced without an overwrite question. The test writes "oud" into "a Rivamoged.gpx", clears platform.berichten, starts the run, and expects no messages and different file contents. I still need to confirm where that question is asked and that list runs skip it. The progress line has to count past 255. I will check the types of BestandNr and of the total behind "bestand N van M", since an 8-bit counter anywhere in that chain would wrap.

When the work store cannot be created, for example because stores.WerkBestand points into a folder that does not exist, the window should close and report a failure through Fout(). The settings must still be written, so Language reads "NL" afterwards. That means the failure path has to go through the same close handling as a normal close and must not bail out before saving. The output name field ?GLO:EXPORT should not keep focus. When it gets focus, it should hand it to ?LOOKUPFILE, and this matters once the radio for a single file is selected.

The existing ListOfFiles test gains the overwrite checks. A new test adds 256 example files, sets AantalBestanden to 2 and empties LaatsteMap. It starts the run and expects no messages, the last progress line "Aanmaken bestand (bestand 256 van 256)", a non-empty "256 Rivamoged.gpx", and LaatsteMap still "". That one test pins the counter width, the empty-last-folder case and the restore.

A second new test covers the store that cannot be made. It expects the window to be hidden, Fout() to be true and the Language setting to be written. The keys test is renamed to InsertAndDeleteKeysAndFocus and gains the focus check. It clicks the first radio of AantalBestanden, sets focus on ?GLO:EXPORT, and expects QApplication::focusWidget() to be ?LOOKUPFILE.